The control-skin tests can only check what a control paints into its own cache or bitmap. They cannot check what actually reaches the screen, for example after a skin change or a repaint. We want a way, inside the shared test support, to capture what the screen shows of a control at its place in its parent, and to compare two such captures pixel for pixel. Then regressions in on-screen painting get caught.

The test support for control skins already builds stored skins from known colours (`AddControlSkin` sets shadow blur and offset, among others) and reads single pixels through `test_skins::PixelOf`. It has no way to see what the window system really shows. The skinned template is gaining hooks: one fires after the whole cache is painted, and one fires when an own-manager skin command arrives before the repaint. Tests for those paths probably want to prove the screen matches the expected picture, not just the cache. So I add a screen grab. It makes a filled bitmap the size of the control and maps the control's left/top through its parent's `ClientToScreen`. It then BitBlts from the screen DC into the bitmap's canvas handle. I call `GdiFlush` before and after so pending GDI work is done. This reads the screen, not the control's own DC, because the point is to see the composed result. That means the control must be visible and not covered while tests run.

I also add a compare function. It returns false at once when widths or heights differ, and otherwise walks every pixel with `PixelOf`. The header declares both functions, adds `<memory>`, and forward-declares `fw::TControl`. The .cpp needs the win_control and canvas includes. A control without a parent would crash, so callers must pass a parented control.